The serial link only offers reads that wait for an exact byte count or for a whole line. The capture's block reading is moving into a shared parser that needs whatever bytes have arrived so far. The link needs a read that returns what is available, waiting only for the first byte.

Today TSerialLink gives ReadLine and ReadBytes. ReadBytes wants exactly `count` bytes before a deadline. The capture's plain and D500 block readers are built on those two calls, with a fixed trailer line length and a header line length. I am moving that block handling into a shared block parser, and the parser wants to be fed incrementally. Asking for an exact count would either block on a guess or force the parser to know lengths up front. So I am adding a call that hands back what is buffered, using the same Fill with a deadline of clock_.NowMs() plus limitMs that the other readers rely on.

Edge cases: a capacity of 0 returns 0 without touching the line. The count is capped at min(capacity, end_ - at_), so it never copies more than is buffered, and at_ advances by exactly that. If Fill fails (timeout or a lost line), the call returns 0, so a 0 is ambiguous by design, and the header comment says so. The file now needs std::memcpy and std::min, so I should check that <cstring> and <algorithm> are included here, since the capture file drops its own <cstring>. A test should pin these points. Buffered bytes come back first. The count is never more than the capacity. A leftover tail is still there for the next read. A silent line gives 0 after the wait.